Several statements in OutputFolder::Begin are wrapped in ways that do not match the project's formatter settings. One condition runs past the column limit, and some error-message concatenations are broken at odd points or broken when they need not be. Running the formatter over the file should leave it unchanged. The code and the message text must behave exactly as before.

I read OutputFolder::Begin closely. It normalizes target_, drops a trailing separator unless the path is the root, and resolves a symlink through fs::canonical. It then rejects a folder that holds files but has no kPreviewMarkerName marker, and checks the parent with ::access for W_OK | X_OK. None of that logic needs to change. What is wrong is the layout. The condition with has_filename(), has_parent_path() and the root_path() comparison sits on one line that runs past the column limit. Three error assignments are wrapped by hand. The symlink message splits before read_symlink, even though that piece fits on the first line. The non-preview message breaks right after quoted, leaving the first line short. The permission message splits after parent.string() when the whole expression fits on one continuation line after the assignment.

I am re-wrapping these the way the formatter lays them out, not in whatever shape I happen to like, so that a later format run does not churn the file again. Each string literal and each concatenation operand must keep its text and order, so the messages users see are unchanged. A test does not need new behaviour. The existing checks on the error texts for a dangling link, a non-preview folder and a parent that cannot be written should still pass. A format check on the file should report no difference. It is probably worth running the formatter over the rest of the file to see whether other spots also drift.